When an item view such as a list or report view has keyboard focus but no current item, for example because it is empty or was clicked on blank space, nothing on screen shows that it has focus. Keyboard users lose track of where focus is. Such a view should show a visible focus frame.

Today TDragListView and TDragReportView override only startDrag, so painting is left entirely to QListView and QTreeView. Qt draws the focus rectangle around the current item and nowhere else. With no valid currentIndex, a focused view looks the same as an unfocused one. Some styles also show focus only after a keyboard move, so a view focused by a mouse click on empty space shows nothing at all. I'll add a paintEvent override that calls the base paint first and then draws the style's focus frame around the whole viewport. The frame is drawn only when the view has focus and currentIndex is invalid. When there is a current item, Qt's own per-item rectangle still does the job.

I'll put the drawing in a shared helper taking QAbstractItemView&, not in the drag views alone. TScenarioListView and TSystemTreeView have the same gap, and each of their headers needs the paintEvent declaration. The helper paints on the viewport, because the items are drawn there and not on the widget. It sets State_KeyboardFocusChange so that styles which hide focus after a mouse click still draw the frame. It takes the background colour from the viewport's background role. A test should check three cases: an empty focused view shows the frame, an unfocused view does not, and a focused view with a current item shows only Qt's item rectangle.